The PRINTER ERROR window now explains why the printer failed and how to fix it, and it widens to fit its longest line. A cause can be arbitrarily long, such as an lp message, and it must never push the window past the screen. The window should stop at the widest frame the 80‑column screen holds and cut the cause to fit.

The window is now sized from its longest line and centred. A 100‑character cause would push the frame off both edges, so the width needs a cap. Beyond the cap, the cause text is what gets shortened. The fixed lines stay whole: the message, the way‑out lines and the key hint. I would rather cut the cause than wrap it. Wrapping would change the row layout, and the other spooler tests rely on that layout through their troubleRows helper.

The test drives the fake printer so that it reports code 152 on open, with a 100‑character cause and two short way‑out lines. It then checks the exact cells. The top‑left corner sits at column 3, row 5, and the bottom‑right corner at column 77, row 15. The cause row, starting at column 4, is one blank, 70 characters of the cause and two blanks. "Your printer is not ready" and both way‑out lines stay centred on their rows. These positions pin both the cap and the centring, including the odd leftover blank on the right.